When a value's rounding at the uncertainty's place carries into a new power of ten, the significant-digit count comes out one short. For example, 9.986 uncertain to the tenths should be expected as 10.0, but today it comes out as 10. The expected count should keep the digit at the uncertainty's place, so these cases agree with what the program displays.

Right now digits_for_uncertainty takes the decimal exponent of value minus the exponent of u, adds one, and floors the result at one. That count is based on the unrounded value. When rounding at u's leading place carries the value into the next power of ten, as 9.986 does at the tenths, the value gains a leading digit. The count doesn't grow with it, so the last digit lands one place too high. I want to round value to a multiple of 10 raised to u's exponent first, then take the exponent of that rounded magnitude. This keeps the count anchored to u's place. Looking only at the original value can't catch the carry. The display side seems to be getting a similar correction elsewhere through rounding_carries.

I keep the early return of 1 when the plain count is below one. That way an uncertainty at a higher power of ten than the value still yields one digit, and the rounding step only runs for the ordinary cases. I should check that a value rounding to zero at that place can't reach the rounded branch. That case should be impossible, because the digits-below-one guard should cover it. Tests should cover 9.986 at the tenths giving three digits, a case with no carry staying unchanged, and the one-digit floor. The documentation comment for digits_for also needs to describe the same rule.